The level set-up test keeps a table of seeds, each with its recorded next-left, next-right and current pieces and its fixed board. Each seed now spans about nine lines, with every field and every placed piece on its own line. That makes the table long and hard to compare one seed against another. The wanted outcome is a compact table, one header line per seed and one line for its board, which stays in that shape when the formatter runs. The test's behaviour must not change.

The `cases[]` array in `EachSeedSetsUpItsRecordedLevel` holds three entries, for seeds 7, 99 and 31337. Each entry gives the seed, `nextLeft`, `nextRight`, `current` and a `board` vector of five `Placed` items. The formatter has broken every field and every placed piece onto its own line. So the three seeds fill about twenty-seven lines, and spotting how two boards differ means scrolling back and forth.

I want one line per seed with the seed and its three pieces, then one line with the whole board. That layout is wider than the formatter's column limit, so it would fold the entries back into the tall shape on the next run. I considered reordering or shortening names so the data fits the limit, but that fights the data rather than the tool. Instead I wrap the table in `// clang-format off` and `// clang-format on`. The guard covers only the entries, not the loop that follows, so the rest of the test keeps normal formatting. This fits the same tidying going on in a neighbouring test helper, where switch statements become name maps.

The values themselves must be carried over exactly: each coordinate pair, each piece code and the order of the five placements per seed. A slip here would quietly change what the test asserts. The struct and the loop over `cases`, with its `SCOPED_TRACE` per seed, stay as they are. No new test is needed. The existing test, passing unchanged for all three seeds, is the check that nothing was mistyped in the move. I also need to confirm the formatter leaves the block alone once the markers are in.